At start, each store file gets a quick integrity check. The check opens the file, reads it through and closes it. Moments later the store opens the same file again. That second open repeats work the start just did and makes launch slower. When the check finds a file sound and it could open it read-write, the store should reuse that connection. Damaged files, read-only opens and ordinary checks should behave as they do today.

Today `SqliteBackup::integrityCheck` tries a read-write open first and falls back to read-only if that fails. It runs the quick or full check, joins the result lines, and the `Handle` closes the database on return. `Backups::prepareStores` calls it with `Depth::Quick` for every existing store file, moves damaged ones aside, and lets sound ones continue. The store's `Connection` then opens the same path from scratch. I want a sound check to pass its handle on.

I'll add a `Keep` parameter that defaults to `No`, so `isSound` and other callers keep their behavior. I'll also record whether the first read-write open succeeded. A read-only connection is no good to the store, and a damaged file gets set aside anyway, so the handle is handed off only when `keep == IfSound`, the file is writable, and the result is exactly "ok". `std::exchange(h.db, nullptr)` hands ownership to `sql::keepOpen`, so `Handle` won't close it.

On the sql side, `keepOpen` records the handle with the file's device and inode. `Connection` takes the kept handle and falls back to opening normally. If a different file has been put at that path in between, the kept handle must be closed and not used. A test should pin both sides: the kept handle is the one reused, and a replacement file is opened fresh.